Two problems in the pandas bridge. First, when results are turned into numpy arrays, the heap-held buffer is leaked if wrapping it in a Python owner object fails; the buffer's memory should be freed on every path. Second, when two series or frames are combined, their shared name is kept only if the two names compare equal. NaN never equals itself, so two objects both named NaN lose their name and end up unnamed. pandas counts two NaN names as the same name, so the result should keep NaN to match what pandas users get.

Today each `to_array` overload allocates its buffer with a bare `new` and hands the raw pointer to `owner_of`, which builds a `py::capsule` with a deleter. If the capsule constructor throws, nothing owns the buffer and it leaks. I want the buffer in a `std::unique_ptr` until the capsule exists, and only then call `release()`. From that point the capsule owns it. If the later `py::array_t` constructor throws, the capsule's destructor frees the buffer through the deleter.

`owner_of` now takes the unique_ptr by reference and nulls it. That makes argument order a real hazard. The old code read `buffer->size()`, `buffer->data()` or `buffer->values.data()` inside the same argument list as `owner_of(buffer)`, and C++ leaves the order of evaluation unspecified. So I read size, rows, cols and the data pointer into locals before the array call. Otherwise they could be read through a released, null pointer.

For `shared_name`, the code compares the two names with Python equality, clears the error and returns None if the comparison fails, and otherwise returns `a` only when they are equal. The equality result is right for everything except NaN. So I keep that path and add one fallback: when the names are not equal but both are Python floats holding NaN, return `a`. `PyFloat_Check` also accepts float subclasses, so numpy float64 NaN names should count too. Other missing-value names, such as `pd.NA` or `None`, are not covered, and I am not widening this to them. Adding `<cmath>` for `std::isnan` is the only other change this needs.

Tests should check these cases:
- Combining two series both named `float('nan')` keeps a NaN name.
- A NaN name paired with a different name gives None.
- Equal names still pass through unchanged.

The ownership fix mostly needs a check that arrays still outlive the temporaries they came from.